Diagnostic messages are written to stderr in several different ways across the app: iostream here, fprintf there, with bracketed tags in some places and a bare prefix or nothing in others. All of them should go through one place with a consistent tagged format, so they can be found and handled uniformly.

In AuthService::handleCallbackURL, the two rejection paths write to std::cerr with a hand-written "[auth]" prefix and newline. One fires when no web session is waiting or the scheme differs. The other fires when the callback's state item does not match webSession_->state. Elsewhere the same job is done with fprintf and "[tag] %s\n", with an "oxel pro:" prefix in the font code, or with no tag at all for PictureHandle's failure note. Because every call site formats its own output, nothing can route, capture or reformat these messages later. So every site should call one shared diagnose(tag, text) from platform/Diagnostics.h. I will still check how that helper frames the output so the tags come out as before.

Here the change replaces the two messages, drops the <iostream> include, and adds the Diagnostics include. The wording stays as it is, and the URL must still not be written out, because it may carry tokens. The return values and the std::exchange of webSession_ stay unchanged. A test should check that an unmatched scheme and a mismatched state both return false and emit one "auth"-tagged line that does not contain the URL.